The export and import commands each carry their own copy of the rules for `--labels` and `--schema`. These are the same error messages, the same check for a missing schema, and the same refusal of `--schema` without `--labels`. Both commands should keep behaving exactly as they do now, but from one shared definition, so the two cannot drift apart.

Today RunExport and RunImport each open-code the same block. With `--labels`, they call SchemaInUse and throw UsageError "--labels needs a schema: --schema S, or " plus SchemaPathBeside when it returns nothing. Without `--labels`, `--schema` throws "--schema is used with --labels". Export also rejects `--labels` for the Workbook format first. I'm pulling the shared part into a helper, LabelSchema, declared next to SchemaInUse. It returns an empty optional when `--labels` is absent and raises the same two UsageErrors. A plain SchemaInUse call wouldn't be enough, because the pairing rule between the flags is the part that's duplicated.

The export's Workbook check is specific to export, so it stays in RunExport. It stays ahead of the helper, so `--labels` with a Workbook export still reports the format error rather than a missing schema. Export's `labels` can now be const. Import just wraps the result in make_shared when it is present.

Tests should pin down, for both commands:
- `--schema` alone fails with the same message.
- `--labels` with no schema available fails, naming the path beside the database.
- A schema found beside the database is used.
- The Workbook-plus-`--labels` error keeps precedence.